When a commit with a mark uses libpq pipeline mode and the pipeline cannot be fully sent or exited, the connection is left in pipeline mode. Later statements then fail on it. The connection should be abandoned instead, and the commit outcome resolved the same way as for a lost answer.

In commitWithMark, when the connection is OK and the pipeline synced, I call PQexitPipelineMode. If that exit fails, the connection can stay OK while still being in pipeline mode. The same happens if the sync never went out. Ordinary statements cannot be used on a connection stuck like that, yet nothing here treats it as broken. The error text is only taken from PQerrorMessage once the status stops being CONNECTION_OK. So I need a check after the exit attempt: the status is still CONNECTION_OK, but PQpipelineStatus is not PQ_PIPELINE_OFF.

For that case I would rather give the connection up than try to drain or resync it. Whether the commit landed is unknown, and that is exactly the lost-answer situation. So I call rememberLostSession so the outcome is looked up later the usual way. Then I shut the socket down with SHUT_RDWR and call PQconsumeInput, so libpq notices the dead socket and the status probably turns to CONNECTION_BAD. The following lines then pick up the error message and take the failure path. A test should force the pipeline exit to fail, or sending to break partway. It should check that the connection ends up unusable, the lost session is remembered, and an error is reported.